Today a scan hands its logged batches to at most one consumer. That is not enough now that several front ends and the plot each need the batches, and some join a scan already under way. Front ends also need to set the record limit of an endless scan, and to see the board description as it stood when the scan started.

ScanContext now holds a single optional RecordSink pointer that receives every logged batch. A second consumer has no place to attach. A consumer that joins a running scan only learns where it joined through a side call such as RecordFeed::JoinScan. I mean to replace the pointer with a RecordStream owned by the context. Subscribers then get a Begin, which carries the record they join at, and then each Batch. RecordFeed becomes a RecordSubscriber, and the include changes to scan/recordstream.h. A list of raw sinks would also work, but the stream can tell late joiners where they join in a single event.

The context also gains endlessRecordLimit, which defaults to 0 to mean "no limit of my own" so the window's limit applies. It also gains a BoardDescriptionFile that is read at the scan's start and matches the new BoardDescribed outcome. Tests should check that two subscribers both see each batch, that a late subscriber gets the right joinedAt, and that a limit of 0 leaves today's behaviour unchanged.